The machine-simulation code for MultiSprint lathe setups and tool turrets still depends on the shell's general public header, only to upper-case text for comparisons. That coupling should go, and case-insensitive matching should come from the shared platform text helpers so it behaves the same across the simulation code. The same code also keeps checked-object wrappers in locals built from temporary collection references, such as turrets, tools, components and display items. Those locals should hold the references themselves. MultiSprint detection, turret visibility and tool display behaviour must not change.

Today `checkSimuMultiSprint` upper-cases the lathe setup's MST1 string with `UCase` and searches it for "MULTISPRINT". `UCase` is the only thing this file clearly needs from "shell/public.h". In the sibling component-lookup code, `ComponentNameMatches` uses `UCase` the same way for its no-case, contains, ends-with and starts-with modes. I want the simulation layer to upper-case through the platform text helper and stop including the shell's public header here. For the fixture parser, this is the moment to drop its private `TrimBlanks` in favour of the shared trim helper.

The second concern is how locals are held. Several places build a checked wrapper around a temporary and keep it, for example `auto items = Obj(Obj(query<ISimMachineModel>(machine)).ItemsByName(id))`, and the same for `setup->Turrets()`, `document->Tools()`, each turret, its `Components()`, and the `ITechnology` query. Collection calls then go through that wrapper. I'm not certain what `Obj` keeps internally. If it only refers to its argument, as it probably does, the `Ref` behind it is gone once the statement ends. Either way, the clearer shape is for the local to be the `Ref`, with `Obj(...)` applied at the first use and `->` used after that.

I'm keeping this approach and not wrapping everything in `Obj` at every call. The existing code already uses this convention, for instance `auto setup = Obj(ActiveDocument()).LatheMachineSetup()` followed by `Obj(setup)`, and `query<ISimDisplayItem>(entry)` followed by `Obj(item).Name()`. Following it keeps the check at the first dereference without doubling it on each line. The loop logic stays as it is: the bounds from `Count()`, the 1-based `Item` indexing, `SameTurretGroup`, the `DebugPrint` text, and the `turret <= 0` skip.

There are a few edge cases to settle. The platform upper-casing must match `UCase` for the characters that actually occur in MST1 and component names, because a difference in non-ASCII handling would change which components `eMatchContains` hides. The shared trim must strip the same characters `TrimBlanks` did, which was spaces only. If it also strips tabs, a solid line with tabs would parse slightly differently, so that needs a look. `ToolDisplayItem` must still return nullptr when `Count()` is below 1. `IsMultiSprintSetup` must still require exactly `kSpindles` spindles and `kTurrets` turrets, with turret i numbered i.

Once "shell/public.h" is gone from this file, I need to check where `DebugPrint`, `ActiveDocument` and `ShowMatchingComponents` come from. If any of them came only through that header, the file needs the correct direct include. The component-lookup file needs the same treatment, and the fixture file still uses `SplitFirst` and `CommaToDot`, so its shell include probably stays. I'm also wrapping the long `kBadLayoutText` literal without changing its text.

Tests should pin down the following. An MST1 containing "multisprint" in lower or mixed case is still detected. A setup with a wrong turret count or out-of-order turret numbers fails `IsMultiSprintSetup`. `ComponentNameMatches` gives the same results for each mode on mixed-case names, including names shorter than the pattern. `ToolDisplayItem` returns nothing for an unknown id. `ParseSimulationSolidLine` keeps its name, enable and auto flags on lines with leading and trailing blanks.